The NM algorithm tests depend on test doubles local to this test file: a per-file algorithm fake and a per-file run fixture. Other algorithm test suites need the same kind of setup. The NM tests should use the project's shared test helpers for a generic algorithm and for the run/process harness, so the test scaffolding is not duplicated and drifting across suites.

Today the test ItsStepsTakeTheParametersItReadOnce builds an AlgorithmRun fixture next to a ProcessStateGuard. Its "below another algorithm" case uses FakeNMAlgorithm, built from the main step plus run and problem parameters. That fake only stands in for some algorithm other than the NM instance under test. What the test really checks is that a child step of that other algorithm reads its own NMSettings: deltaE of 5 and a different settings pointer from nm.getSettings().

I plan to switch to EvcHarness for the run setup, and to QarnoTest::TestAlgorithm for the other algorithm, giving it the name "NM" and stop reasons from QarnoTest::newNMStopReasons(). The generic test algorithm needs a name and stop reasons passed in, because, unlike FakeNMAlgorithm, it does not fill them itself. Using "NM" keeps the scenario the same: an NM-like parent that is still not the nm object. The assertions stay as they are. I still need to check that EvcHarness sets up what AlgorithmRun did, and whether FakeNMAlgorithm and AlgorithmRun have any other users before I drop them.